The main window has no code explorer ("コードエクスプローラ") that a user can open. Its commands should work from the main window, and the menu and toolbar should show whether the explorer is visible, the same way they already do for the search results panel.

The TForm1 constructor creates commands, binds handlers and creates the search panel, then builds the main menu and the toolbar. CommandState() reports visibility for the toolbar, the status bar and the message panel, but it says nothing about a code explorer. I follow the pattern used for search. A new explorerwiring.cpp holds BindCodeExplorerCommands(). The header gains a config, a host and a form pointer, FCodeExplorer. A lazy CodeExplorer() accessor builds the form with its rules the first time it is asked for, rather than eagerly, so startup does not pay for a panel most sessions may never open.

The bind call has to come after CreateSearchPanel and before BuildMainMenu, so the commands exist when the menu is built. Because the form is lazy, CommandState must treat a null FCodeExplorer as not visible. It checks the pointer before calling isVisible(). TCommandState needs a CodeExplorer field. A test should pin down that the state reads false before the explorer is first opened and true once it is shown.